Help bubbles sometimes hang far from their control on a long spike. When the LED screen sits in a bubble's way, the arrow stays short and the bubble ends up somewhere worse, or it is stretched across a whole row of keys. Arrows can also cross other controls. A bubble should stand just past that screen when that is the nearest free place, and never further than needed. Its arrow must not cross another control. A bubble pointing at the middle of a side may move its point along the middle half of that side when that gives a nearer place that hides nothing. Captions should stay readable and plainly tied to their keys.

Today a bubble keeps its tip and its side and slides along that side. Its arrow can be drawn out at most kMaxArrowLength points unless the bubble says otherwise. The only reason to draw it out further is to stand just past bubbles of its own crowd that sit in its way nearer the control. The LED screen is not a reason to reach past, so a bubble blocked by that screen either stays over it or is sent somewhere far off. The tip is also fixed at the spot asked, even when that spot is only the middle of the control's side and any point near it would do. The plumb bob's key row beside the unit screen shows the problem: a bubble lands under the whole row.

I want the bridging logic (bridgeReach) to count the readouts in the way as well as the bubbles placed, and to stop just past them. A long arrow is then still a cost, and in the Outcome ranking the total spike length decides next after the count of long arrows, so the nearest bridge wins. The second freedom is a slid tip: when the tip is the middle of a side, it may move along the middle half of that side. That is cheaper than any long arrow but still counts against a perfect layout. I record it on Place as tipSlid, next to longArrow, and describe both rules in the header comments. I am not adding a new limit constant; only the comment on kMaxArrowLength gains the LED screen. No arrow may cross another control.

The tests should check three things. A plumb bob bubble's arrow may exceed the maximum only up to two points past the bottom edge of the unit screen. Tips stay inside the middle-half run. The metronome's expected count of bubbles over readouts probably goes from 5 to 6, since the volume bubble now stands over the LED screen.